The test that the date pickers start at today fails at random when it runs around midnight. It reads the date first and builds the screens afterwards. If the day turns over in between, the pickers show tomorrow and the exact comparison fails. The test should accept either day, so that a correct program does not fail at random while the rest of the checks stay strict.

The test takes QDate::currentDate() once, up front. It then exactly compares the value of the ETA calculator's sail date picker, and of the speed calculator's departure and arrival pickers, with DateTime::fromDate(today). SetPickerToToday now sets the value to DateTime::fromDate(QDate::currentDate()) with no time of day, so the comparison against a midnight DateTime is the right shape. The picker reads the clock when the screens are made, though, which can be later than the test's read. The race is therefore between those two readings. That's why I accept the expected day or the one after it.

I'll put that check in one small lambda that takes a DatePicker and use it for all three pickers. I'll add a comment saying why tomorrow is allowed. The checks on display format, calendar popup, minimum and maximum dates, and setting from text stay exact. Accepting two days still catches a picker that is left unset or holds a stale date.